The statement window builds its data module from the global definition table, looked up by the window's number, instead of from the definition the window itself holds. The module should compute with exactly the definition the window was opened with.

In TFrmQuadro::FormShow the module is built from *DefinicaoQuadro::find(m_janela.numero). That is the static table entry, and it lives as long as the program. But the window already carries its own definition in m_janela. If that copy is ever adjusted, or simply isn't the table's entry, the window and the module disagree about the statement. The lookup also dereferences find's result with no check. Passing m_janela straight to the TdmBase constructor removes the second lookup and ties the module to what the window shows.

TdmBase keeps the definition by reference, so the one real risk is lifetime. I still need to check that m_janela is declared before m_modulo in the form, so the module is destroyed first. I also need to check that nothing resets or reassigns m_janela while the module is alive. A test should confirm the module's definition is the window's own object, not the table entry, and that closing the form tears down cleanly.